Today the toolkit reaches a front end through two separate channels. Window events (loaded, shown, unloaded, destroyed, focus moved) go through platform hooks. Property changes go to an observer that the front end attaches to the form itself. Each front end has to stitch these together and keep its own per-window bookkeeping in step with the toolkit.

I want one per-window interface instead. It should be created when a window loads and let go when the toolkit is done with the window. It should receive everything the window's view must show: property changes, focus, being shown over an owner or modally, and being closed.

Ending the program when the last window goes should be a plain request to the platform.

Right now `Toolkit` calls `platform_.window_loaded`, `window_shown`, `window_unloaded`, `window_destroyed` and `focus_moved`. `forget` calls `window_destroyed` only when the window is still loaded. Property notices, by contrast, go to whatever `PropertyObserver` the form has via `window.observer()`, both in `note_change` and in `deliver_changes`. So a front end such as the Win32 platform needs a templated base to make a `FormView` in `window_loaded`. The view then has to register itself as the form's observer, and the platform has to map each hook back to that view. The lifecycle lives in the toolkit, but the binding lives in the front end. That split is where things can drift.

My plan is to give the toolkit a view maker and the `UserInput`. In `Load`, when a maker is set, I ask it for a view and store it on the form. From then on every call goes to `window.view()`:
- `show` passes the owner's view (or null) together with the modal flag.
- `move_focus` calls `give_focus_to`.
- The change paths call `property_changed` and `changes_delivered` on the view, still at most once per view per delivery.

With no maker set, no view is made and the calls are skipped, so a headless run keeps working. The platform keeps only what is truly platform-wide. `Unload` asks `platform_.end_program()` when nothing is running any more. Win32 can post its quit message there, rather than probably inferring that from an unload hook.

Closing gets its own helper, shared by `Unload` and `forget`. It detaches the view from the form before calling `close_for_toolkit`, so nothing reached through the form during teardown can find the view. Only then does it hand the view to `drop_view`. Win32 defers deletion until the current message is handled, which is why the drop must come last. `forget` no longer tests `loaded_`; whether a view exists is the real condition. A view that needs to tell "unloaded" apart from "record destroyed while loaded" can ask the form whether it is still loaded.

Tests should drive the toolkit with a logging maker and check the following:
- "shown X over Y modal" names the owner through its view.
- Focus notices arrive.
- "destroyed" is logged only for a window forgotten while loaded, never for a plain unload.
- Each window's changes land in its own log.

The existing live-view tests need to switch from attaching an observer to installing the maker. Win32 and the headless front end need their own makers.